The same routine that shortens UTF-8 text to a given number of characters, without splitting a multi-byte sequence, is copied in at least three places: the scenario dialog code, the capture configuration reader, and the desktop dialog's edit-typing path, where it has a slightly different name and signature. The copies can drift apart, and a fix to one would not reach the others. There should be one shared implementation that all of these places use, with unchanged behaviour.

Today each file keeps its own static helper. CutCharacters and CutToChars both walk the bytes and treat any byte whose top two bits are not 10 as the start of a character. When they reach the start of the character just past the limit, they return the prefix before it, and otherwise they return the whole text. CutToChars also returns the whole text when its int32_t limit is zero or negative, and CutCharacters takes a size_t and has no such case. I will call one shared Utf8CutCharacters that takes a size_t, from a common header. That header sits with common/log.h and can probably be included from both the desktop and the engine-side code. The shared function does not take over the "limit <= 0 means no cut" rule. Instead, Dialog::UserType checks s->limit > 0 itself and casts it to size_t only then, so a negative limit is never turned into a huge unsigned value.

The callers are ReadText and the combo fill in ShellScenarioDialogInit, the FILEPREFIX and SAVEFOLDER reads, and UserType. Each keeps its own limit. A test should check that a multi-byte character at the boundary is kept whole or dropped whole, never split. It should also check that text shorter than or equal to the limit comes back unchanged, that a limit of zero gives an empty string from the shared function, and that UserType with a limit of zero or less keeps the full text.